Type-ahead search in list grids jumps the grid back to the first row when typed keys stop matching, so the user loses their place. Esc and Backspace are treated as typed characters and also trigger that jump. A miss should leave the grid where it was, whether on a row or on none. Control keys should only clear the prefix and move nothing. The caller must be able to tell these cases apart, so the status label can say what was not found.

Today typeAhead appends any character other than Tab, line feed or Enter to the prefix, Esc and Backspace included. findPrefix then takes the recordset the grid follows and calls moveFirst before running find. So the shared cursor moves even when nothing matches. On a miss the function clears the prefix and explicitly moves the recordset, or setPosition(0), back to the first row. I will search on a clone of the recordset so a miss leaves the real rows untouched. I will also drop the rewind, keeping only the prefix clear and takeFocus. A clone avoids saving and restoring the bookmark, which would be awkward when the cursor sits past the last row.

Control characters (QChar::Other_Control) should return early with a new Cleared result and an empty prefix, so they never become part of the next prefix. The header comment, Cautare_Rapida_Lista's label text and the tests all need updating. Tests should pin down several cases: a miss keeps the row it was on, Esc and Backspace clear without moving, and Esc followed by D finds D. A miss with no current row should keep row and position at -1.